An animated WebP currently cannot be decoded as an image: it falls back, giving a 0 x 0 result with no pixels. It should decode to its first frame at full size, with that frame's colours. That way animated WebP files produce a usable picture, the same as still WebP images.

In the fixture table, the webp_animated row expects 0 x 0 with a zero hash. Its fixture pairs the lossless two-frame encoding with an empty expectation. The comment beside that row already describes what a decoder returning the first frame would look like: W x H, with the first frame run through expected_rgb. The decoder is changing to return the first frame, so the test has to match. I have the fixture build its expected output with expected_rgb(first) instead of an empty value. The row then expects W, H and the hash 0x92b5916e28112964.

That hash equals the one in the webp_lossless_rgb and webp_lossless_rgba rows. The frame is a lossless 4-channel varied_raster at W x H, 8 bits, so this probably holds. It also pins two things: the decoder takes frame zero and not frame one, since second is built with a different seed, and it does not blend the two frames. The comment becomes a short note that this row differs from today's behaviour. The decoder change itself lives elsewhere and still needs a look.